Every string value look-up currently probes the table of crowded groups, even though most columns never have a crowded group at all. That probe builds and hashes a 16-byte key for nothing on the common path. The string search needs to avoid this cost for columns that have no crowded group, while giving exactly the same results as it does now. String look-ups are hot, so the wasted hashing matters.

Right now StringDirectory::Find always builds GroupKey(rec) and runs groups.find on the unordered_map keyed by those 16 bytes. New groups come in only one way, in FindStringValue: once a value has passed kCrowded times and CheckedStrings(true) holds, it indexes Strings_->groups with operator[]. Most columns never get that far, so most Find calls hash a key just to miss. The first two bytes of rec seem to carry the column number, so I can keep a per-column count of groups, groupsOf, indexed by rec[0] << 8 | rec[1]. Find returns nullptr at once when the column is past the end of the vector or its count is zero. I prefer this to a second hash set of columns because a vector lookup costs almost nothing. It also grows only to the highest column that has a group.

To keep the count correct, the creation point has to go through a new Make that uses try_emplace and bumps the column's count only when the group really is new. That way a repeated Make for the same key doesn't inflate it. The operator[] call in FindStringValue becomes Make. I still need to check whether anything else inserts into or clears groups, such as a reset or erase path. If it does, groupsOf must be kept in step there, or Find will wrongly skip a real group. A test should show that a column with no groups returns null, and that look-ups still find groups once one is made, including for a high column number. It should also check that making the same group twice leaves look-ups unchanged.